When the app starts, nothing prepares the desktop window before the backend runs, so the backend has no window to drive or read state from. Startup should set up the window early, in both developer and production mode, without showing or focusing it yet.

Today prepareApp handles the "--debug" argument and the log, then branches. With arguments left it takes developer mode (page URL, PID file, assets directory). With none it takes production mode: it unpacks the archive off the loop, makes the data directory current, fills the environment table and creates the bridges. The StartupState comes out with no desktop window, yet the backend options are gaining a windowManager that the window service drives and that the session reads window state from when windowState is absent. So something has to create that window before the backend is built. The natural spot is right after the log decision and before the mode split, so both modes get it.

I keep it hidden and unfocused here. Showing it is a later step, probably once the boot screen or page is ready, so the user never sees an empty window flash. StartupState probably needs a field to hold the window, and the code that builds the backend options should pass it along. That wiring still needs a look. A test should check that after prepareApp the state holds a window in both modes, that the window is neither visible nor focused, and that failure still throws with boot-screen text.